A float member read from a JSON definition can hold a number too large for a float, such as 1e39. Today it is quietly narrowed to an infinity. On the next save JSON writes that as null, and on the read after that the field falls back to its default, so the definition changes on its second save. Such a number should be refused when it is read, with a log message naming the member.

ReadMember for a float finds the Number member and does a static_cast<float> of its double. Any finite double whose magnitude is above std::numeric_limits<float>::max() by half a float step or more becomes plus or minus infinity. JSON cannot hold infinity and writes null, so the round trip loses the value. I want the check to sit where the narrowing happens. Checking in the JSON loader or the writer would not help, because the double itself is fine there, and only the float field cannot hold it. If the number is finite and its fabs exceeds the float maximum, I log "the member {} holds a number beyond the range of a float and is ignored" with the key and return false, leaving the field untouched, just as for a missing or wrong-typed member. Values that are already non-finite pass through as before. Tiny numbers like 1e-50 underflow to zero, which is finite and saves fine, so I let them through.

The test loads {"WindSpeed": N} through JsonFormat::LoadBlueprint and reads it into a field preset to a sentinel. It needs the log capture helper from the tests to see messages. For 1e39, -1e39 and 1e300 it checks that the read returns false, the sentinel stays, and a message naming WindSpeed appears. For 3.4e38 and -3.4e38, just inside the range, the value is read exactly and nothing is logged. 1e-50 is read as zero with no message.